The block-tool tests no longer match the project's formatting style. Reference and pointer declarators sit next to the type, as in `const std::vector<PathSegment>& a`. Several lines run well past the column limit: the nested ternary that picks the rotation setting, a long EXPECT_EQ on the piece tag, a one-line loop counting fronts, and two comments. The sleeve case in the cases table is also crammed onto a line. The file should be reformatted to the house style so that the formatter check comes back clean. No test's meaning or expected value may change.

These tests pass a block kind, a rotation, a drag from and to, the expected tag record and the expected divider segments through a table of cases. The code puts `&` and `*` next to the type throughout: `SameSegments(const std::vector<PathSegment>& a, ...)`, `const char* record`, `SimpleGradingSettings& s`, `const auto& c`. The project's formatter binds them to the name instead. The neighbouring tool-feedback, measure and scene fixture tests are being brought into the same style, so this file has to follow or the check keeps failing on it.

The over-long lines are the other problem. The assignment through a nested ternary (`*(c.kind == 1 ? &s.grading_front_rotation : c.kind == 2 ? ... ) = c.rotation;`) runs past the limit. The EXPECT_EQ comparing the piece's kSimpleGradingObjectTypeKey tag with `std::to_string(c.kind + 11) + ",0,0,0,0,0,0,0"` does too. So does the single-line for loop that counts children of layerGroup whose tag starts with '2'. I want the formatter's own output, not hand choices. That means the ternary gets split with its conditions aligned, the EXPECT_EQ wraps after the first argument, and the loop body moves to its own line.

The sleeve entry in `cases` is the one that reflows oddly. It has two dividers and a long record string, "4,10,108,0,20,50,8.33333,5.55556", so it won't fit and the formatter breaks it one field per line: kind 3, rotation 0, {100, 500}, {200, 140}, the record, then the divider list. The other three entries already fit and stay as they are. I could reorder or shorten fields to keep the table visually uniform, but that would alter the test data, so I take the formatter's layout as it comes.

The two comments in the table also exceed the limit: the quarter-turn note and the cap-line note about the 3 : 2 front and back split. I rewrap each across two lines without changing the wording, so the explanation of why the bust line stands upright and where the cap line sits still reads the same.

Semantics must not move. The record strings, the Line(...) coordinates, the settings (bust positions 50, cap height 20, front and back body widths 30 and 20) and the 1e-6 tolerance in SameSegments stay exactly as they are. The ternary keeps choosing front rotation for kind 1, back for kind 2 and sleeve otherwise. The "a new block replaces the old" count still expects one front. I should rerun the formatter check afterwards to confirm the file is stable and nothing else is flagged, probably including the dragging-divider test further down, which also binds `SimpleGradingSettings&`.

No new test is needed, since nothing about behaviour changes. The existing suite is the proof: the block tests, including ADragDrawsTheBlockAndTurnsTheSelectedPieceIntoAGradedPiece and DraggingADividerMovesTheSplitOrTheCapLineWithinTheBlock, should pass exactly as before. A clean formatter run on this file pins down the style part.